The logger's settings can only describe measurement points whose source is an ECHONET Lite device. A point that names Modbus registers as its source is rejected. Sites with Modbus meters need those points read and logged on the same schedule as the ECHONET ones.

Today EchonetPointSetting carries a MeasurementPoint without a source, plus a DeviceKey and an EPC. EchonetRoutes builds the poller from those fields. A settings entry whose source has no "echonet" object is dropped with an error. To admit Modbus, I give the setting an optional measure::ModbusRegister. The config reader fills it from a "modbus" source and takes the point's decoding from the register's type. Before the points reach EchonetRoutes, LoggerService attaches a ModbusSource to each Modbus point's MeasurementPoint, so the poller gets a point that already has its source. Keeping these points in the same list avoids a separate poller, and they share the line's queue with the device commands.

Edge cases: a "modbus" member that is not an object, or one that fromJson rejects, is left out with an error. The "no source" error now names both options. For a Modbus point, device and epc stay at their defaults. EchonetRoutes and the poller setup still need a look, to check they don't build an ECHONET source over one that is already set. Tests should pin down that a Modbus entry is parsed with its decoding, that bad entries are reported, and that polling reads through the attached source.